The test that decodes random calls in white noise and the command-line tool that prints decode rates against SNR each carry their own copy of the same scoring loop. The copies have already drifted: they use different code seeds, alignments and phases. So the pass/fail test and the printed table do not measure the same thing. I want one shared definition that both use, so their numbers stay comparable.

Today the decoder test defines a local `NoiseScore` and `ScoreAtSnr`. It builds calls at -20 dBFS from `RandomCode`, seeding codes from 12345 and noise from 1000 + i, with lead `200 + (i % 11) * 1.9` ms and phase `i * 0.37`. The tool's `main` inlines nearly the same loop, but it seeds codes from 777 and noise from 50000 + i, and uses `(i % 13) * 1.7` and `i * 0.41`. It counts a call as decoded when its own code appears, and counts every other code as wrong. I'll move the loop into the test-support decode helpers, beside `DecodeMono6000` and `CodesOf`, and take one seed that drives both the code sequence and the noise seeds. I'll fix alignment and phase to the test's values. Checking `decoded.code` directly avoids the trip through `CodesOf`.

Two calls sharing one seed means the test now draws a different code sequence (code state 1000 instead of 12345). Its bounds have to be rechecked: at least 98% of 500 decoded and at most 1 wrong, for both ZVEI and DZVEI. The tool's table will shift as well, since its alignments and code seed change. The tool probably no longer needs to include the signal generator header directly. The test file may still need `CodesOf` and `MakeCall` for its other cases, so that needs a look.